Typed lookups can gather far more rows than anyone will look at, and the result offers no way to cut it down to the best few once it is ordered by relevance. Separately, a katakana loanword with a rare kanji spelling, such as 珈琲 for コーヒー, is pushed down the ranking. Kana-only spelling should apply only to loanwords usually written in katakana.

Today sortByRelevance hides duplicate rows and orders the rest, but every row, hidden or not, stays in the result. A typed search that merges rows from several paths, including long-vowel spellings, has no way to trim the result after sorting. I'll add keepFirst(count). It keeps the first count visible rows in the current order and deletes everything else, hidden rows included, so nothing stale is left behind. A negative count means keep all. The cursor goes back before the first row so that getNextEntry starts over. I will not truncate inside sortByRelevance, because its callers still expect every row and the sort cannot know how many to keep.

On ranking, words usually written in kana already count as having no kanji for the school-year rank. For the everyday-writing rank, I will extend that only to loanwords whose reading is all katakana. A hiragana-usual word like 掻く must still rank after 書く. Tests should check these cases: keepFirst(0), a negative count, hidden rows skipped and deleted, the cursor reset, and the 珈琲 versus 掻く ordering.